The code in IsServableName and StoredFileName is wrapped in a way that doesn't match how the rest of the project is being laid out. Related files are being reflowed to one consistent line width at the same time. These two functions should follow that layout too, with no change in behavior, so diffs stay clean and reviews don't argue about style.

IsServableName walks the name one slash-separated part at a time. It rejects empty parts, ".", and "..". The substr call that pulls out each part is currently spread over three lines, with the ternary indented past the start of the second argument. StoredFileName builds its "plain" flag in one boolean expression: isalnum, or '.', '-', '_'. That expression wraps early, after the '-' check. Both look like the output of a narrower column limit than the one the other files are now being reflowed to.

The fix is purely about layout. I break right after the open parenthesis, or right after the "=", and let the rest sit on one continuation line. I don't restructure the logic, for example by pulling the length computation into a variable, because that would mix a behavior-touching edit into a formatting pass. The tokens stay identical, so the existing tests for names with ".", "..", empty parts and special characters should pass unchanged. Nothing new needs testing.